Text on a translucent panel laid over a photograph comes back incomplete. Where the photograph behind the panel is light, a whole line can be lost. Screenshots like this are common, and dropping lines without any warning makes the output untrustworthy. Every line on such a panel should be recognised, and text over ordinary plain backgrounds should be read exactly as it is today.

Right now lightestInk begins with a test: for each grey level it counts the pixels within two levels of it, and if any such band holds a tenth of the image, it returns null. That test is the only place in the code that recognises a picture, meaning an image where no shade of paper dominates. The recognition engine needs the same answer so it can decide whether to run one more read with Tesseract's Sauvola local threshold instead of the single Otsu threshold for the whole image. Otsu fails here because the light parts of the photograph end up on the same side as the letters. I'll move the loop into an anonymous-namespace helper, pictureLevels, taking the histogram and the total. A public picture() will wrap it and, like lightestInk, reject null images and anything that is not Grayscale8. lightestInk will call the helper so its behaviour stays the same.

I'm sharing the code rather than copying the loop so the two definitions of a picture can't drift apart. The header declaration goes next to lightestInk. On the engine side, the local threshold has to be switched back off after that extra read so later reads are unaffected. A test on a screenshot of a panel over a photograph should pin down the line that used to go missing.